The XML document wrapper refuses entity bombs, but a reply with no entities at all can still take far too long or far too much memory to parse. Examples are one element carrying a hundred thousand empty attributes, a hundred thousand empty elements, a declaration list of tens of thousands of attribute defaults, or hundreds of thousands of entity references inside one attribute value. Such documents should be refused the same way a bomb is. A real wholesaler reply, such as fifty product lines of ten prices each, must still parse and validate as before.

The test class has an entityBombsRefused case. It feeds a billion-laughs document, two quadratic blowups and a self-referencing entity to parse, and checks that estAnalyse() comes back false. Each of those cases depends on entity expansion. Nothing covers a document that is plain but huge in structure, and the parse probably builds a tree for whatever it is given, as long as the bytes fit within the reply size cap. The benchmark next to it, which builds hostile replies of empty attributes or empty lines up to that cap, is meant to show the cost of exactly this.

The parser side will get two bounds. One covers attributes, both those written and those declared, because the parser checks the attributes of an element against each other and against the declared defaults before it reports them. The other covers the parts the parser builds: elements, attributes, comments, processing instructions, CDATA sections, entity references and declarations. The attributes written can only be counted before parsing by counting "=" bytes, and that count is only valid when every "=" is a 0x3D byte. An encoding such as UTF-7 or EBCDIC can hide one. So documents that declare an encoding outside the known set are refused outright, not counted in some other way. I prefer this to decoding the text first, which would mean doing the parser's work twice. Inside the parser, a SAX-level count seems better than walking the finished tree, because the tree is exactly what must not be built.

I am renaming the test to bombsRefused, since it now covers more than entities, and adding a comment that says so. The new rows use sizes well above the bounds: 100,000 attributes on one element, 130,000 empty elements, an ATTLIST of 60,000 CDATA defaults, and 340,000 references to an empty entity inside one attribute value. The last one matters because the entity expands to nothing, so the expansion guards never fire, yet every reference is still work. A UTF-7 row whose "=" and quotes are hidden in the encoded form shows that such a document is refused, not silently let through the pre-count. The existing "self reference" row stays as it is.

To build these rows without large literals, I am adding two small helpers to the anonymous namespace. One repeats a motif function n times over an index. The other names attribute i as "a" followed by the number, which keeps the names distinct, since duplicate attributes would be refused for another reason and the test would then prove nothing. The element row can simply use QByteArray::repeated.

The other side has to be tested too: the bounds must not reject real traffic. In validatedAgainstInlineDefinition_data I am adding a row of fifty LIGNE elements. Each has four attributes, ten PRIX children with two attributes each, and a DISPO. The row is expected to be well-formed and accepted with no definition. The bounds should sit far above this, but a test is what keeps a later tightening honest.